The argument parsing in SimulatedBoxes::command relies on a small local helper with a bounds check and a comma expression that is hard to read. It should be plainer while keeping behaviour exactly as now: a missing argument still counts as invalid and yields 0.

Today command splits the line into words and uses a local lambda, number, to read words 1 and 2 as integers. When the index is past the end, it sets *ok to false and returns 0 through a comma expression. Otherwise it returns words.at(i).toInt(ok). It works, but it is a clumsy way to say "read this word if it exists". QStringList::value(i) already returns an empty QString for an out-of-range index. Calling toInt(&ok) on an empty string gives 0 and sets ok to false. So reading words.value(1) and words.value(2) directly gives the same results, and I can drop the lambda.

The callers stay as they are. The plug, stall and run branch still requires words.size() == 3 together with ok1 and ok2, so extra or missing words are still rejected. A test should check that "plug 1 2" is accepted. It should also check that "plug 1" (second word missing) and "plug a 2" (word not a number) both fail rather than quietly using 0. An empty or whitespace-only line should still return "error: empty command".